The GPU-versus-CPU frame comparison always runs the full per-cell analysis, with ink, means and boxes, even when a caller only needs to know whether any glyph is wrong. That makes such checks slow. There should be a quicker pixel-only comparison, while existing callers keep the full analysis.

Right now `compare` walks every pixel first, and that pass is enough to catch a glyph drawn wrong. Then it always runs a second loop over `classes.rows` by `classes.cols` that does the per-cell measurements, and that loop is the expensive part. Some callers don't need those measurements at all. I'll add a `measureCells` parameter and default it to true in the declaration, so existing call sites keep the full behaviour. I also want the header comment to say that the cheap mode skips ink, means and boxes.

The simplest change is to put `measureCells` into the outer row loop's condition. That skips the whole cell pass and leaves the pixel pass and the size checks alone. I prefer this to splitting `compare` into two functions because both modes share the same setup and `FrameDifference`. When `measureCells` is false, the per-cell fields of `FrameDifference` stay at their defaults. I still need to check whether the threshold checker reads those fields and would misjudge a cheap result. A test should confirm two things: a pixel mismatch is still reported with `measureCells` false, and the cell-derived fields stay untouched.